The source files no longer agree with one formatting style. Trailing comments are padded into aligned columns, long calls wrap at different places, and binary operators sometimes end a line and sometimes start one. Every file should be brought into line with one agreed style, changing no behaviour. Then later changes show only real edits, not realignment noise, and a format check can pass cleanly.

In this header the comments on the `HitStep::Kind` enumerators are padded with spaces so they line up after `CloseAnchor`, the longest name. The same goes for the `Visual` member, whose comment is padded to line up with that of `ShowsAlt`. This kind of alignment causes churn: renaming or adding one enumerator or member can force every neighbouring line to be realigned. The other files show the same style being applied everywhere. Trailing comments get a single space before `//`. Continuation lines put `&&` and `+` at the start. Argument lists are rewrapped to a wider line, as with `HoldsKey`, the `min_element` calls and `Union`. I want to apply the style mechanically across the project, probably by running the formatter with updated settings, rather than hand-fixing this one header. Hand-fixing would leave the rest inconsistent, and the next formatter run would undo it.

Nothing here may change meaning. The enumerators keep their order and underlying `std::uint8_t` type, the members keep their defaults, and the comment text stays word for word. I need to be careful that no comment gets moved onto the wrong line. No new test is called for. The project must build unchanged, the existing tests must still pass, and a format check over the touched files should report nothing left to change.